Today the programs take only --dir and --threads (plus --help and --version), so a sweep that is stopped partway, whether by Ctrl-C, a signal or a full disk, has to start over from the beginning. We want a --resume switch that picks a stopped sweep up where it left off. Finishing a resumed run should leave the same files as a run that never stopped. The switch has to show up in the --help usage line and in the short usage note that a bad command line prints. It should only be accepted by programs that can actually resume.

Right now ParseCommandLine fills in action, dir and threads, and the command-line test is named for reading "four options". The usage text that --help prints stops at "[--threads N]", and the one in the error message for a bad --threads value goes from "[--threads N]" straight to "[--help] [--version]". RunProgram takes a single body, so the command line has nothing it could pass along to say "continue the earlier run". I'm going to add a resume field to CommandLine that is false by default and true when --resume is given. It is a plain switch with no value, and it can sit anywhere among the other options.

In RunProgram, when line.resume is set, I'll swap the normal body for a resume body. A program that has none refuses through RefuseResume and does not fail silently. That seems better than having each program body check the flag itself: choosing the body happens before fault handling and stop signals are installed, so a refused resume doesn't touch any file. I still need to check whether that refusal belongs with AnswerCommandLine's early exits or is fine where it is. The resume data itself goes in a new companion file, ZANFEL.CSV, which gets its own tests. Because the fault-injection tests now also see that file on disk, they need updating too.

In this test file, the name should drop "Four", since the option count has grown. The first parse should confirm that resume is false when the flag is missing. The second parse puts "--resume" between --threads and --dir and should confirm it becomes true without changing the other fields. The expected help prefix becomes "[--dir DIR] [--threads N] [--resume]". The expected usage in the --threads error gains "[--resume]" right before "[--help] [--version]". Both help and a bad command line must still leave the directory empty.